Several source files no longer match the project's formatter settings. Some comment lines run past the line-length limit. Short functions sit on one line where the style wants a body. Initializer tables and wrapped conditions are aligned differently from what the formatter produces. As a result, running the formatter on any of these files rewrites lines the author never touched, and real changes get buried in that noise. I want these files to be exactly what the formatter outputs, with no change in behaviour, so that later diffs contain only real edits.

Today this command-line file has several kinds of drift. The opening comment about the program's command line and unattended-run options is one long line over the limit. LowerAscii, OptionLetter and IsHelpRequest are each written as a one-line function. The FlagOptions initializer pads its paired entries by one column too few, given the row with the IgnoreErrors entry. In ChooseRunSet, the activeExists condition continues under its first operand instead of breaking after the equals sign. The other sources show the same split. ActionName, Count, MediaRoot and IsMediaPresent are one-liners. One ShowFileInformation call in PerformAction is wrapped even though it fits on a single line.

The cause is probably that the files were written or last edited under different formatter settings than the ones now in force. I could instead loosen the configuration, for example by allowing short functions on one line, so it fits the existing code. That would only move the inconsistency elsewhere, since other files presumably already follow the current settings. The lowest-risk choice is to run the formatter as configured and accept what it produces, rather than hand-editing to match a style by eye.

Each edit must be purely whitespace, layout or comment wrapping. The comment wrap has to keep the sentence intact, and "run." simply moves to the next line. The activeExists expression keeps the same three conditions joined by &&, just laid out differently. Nothing in the ChooseRunSet logic changes, including the fallback to Backup when the session names an active set it does not have. The FlagOptions table keeps the same letters mapped to the same members in the same order. I will look over the formatter output in each touched file to confirm it only moved tokens. The same pass applies to every file that disagrees with the configuration, not just this one.

There is nothing new to test for behaviour. The existing tests for option parsing, ClassifyStart and ChooseRunSet should pass unchanged. What is worth pinning down is a formatting check: running the formatter in check-only mode over these sources should report no differences. That check keeps the drift from coming back.